The kit hard-codes one game's identity: the default window title "Torvalen", the Wayland app id "org.torvalen.Torvalen", "torvalen-instance" in single-instance names, and "the game" in messages printed to standard error. Another program built on the kit cannot use it without editing the kit. The kit should take the program's name, app id and instance name from the program. Its user-facing lines should name that program, and they should reach standard error even when the log is quiet.

Today the kit has the program's identity fixed in several places. The window state starts with title "Torvalen". KitStartVideo sets SDL_VIDEO_WAYLAND_WMCLASS from a ProgramDesktopId constant. Both KitInstanceName versions write "torvalen-instance". Various spots fprintf to stderr with "the game". I'll put the identity in one place with accessors that the internal header declares: KitProgramName, KitProgramCalled, KitAppId and KitInstancePrefix. The defaults are empty, except the instance name, which defaults to "kit". This lets a second program, or a test, use the kit unchanged. Each caller must handle an empty value. An empty app id means the Wayland hint is not set at all. KitProgramCalled falls back to "the program" so sentences still read well. The window title falls back to the program name unless SetWindowTitle was called, so the window state needs a titleSet flag. That flag replaces the baked-in string.

The scattered fprintf calls should go through one KitNotice, not stay as ad-hoc prints. A notice is what the player should know, as opposed to a failure's reason kept by KitFail. It goes to stderr even when SetLogOutput(0) is in effect, and it is also logged. That covers the renderer fallback, missing audio, message-box fallbacks and the X11 window-loss handlers. KitNotice in the connection-lost handler must be usable before _exit(0). In the POSIX instance name, the new prefix has no fixed length. So instead of guessing it with strlen+40, I'll check snprintf's returned length before falling back to the abstract name. A test should show that names carry the instance name the program set, and that a name held under one identity does not block a program with another.